Two benchmarks each set up their raw SQLite baseline database by hand, repeating the same steps: open the file, turn on WAL and the chosen sync mode, enable foreign keys, create the `raw` table, and prepare one statement. The copies have already drifted, since only one sets a busy timeout. I want a single shared setup that both benchmarks use, so the baselines stay comparable and any future change to the raw setup happens in one place. What each benchmark measures must stay the same.

Right now `raw_insert_commit` calls `open_connection` with read-write and create flags, builds a setup script with `fmt::format` that runs `PRAGMA journal_mode = WAL`, the `sync_pragma` choice, `PRAGMA foreign_keys = ON`, and `CREATE TABLE raw (id INTEGER PRIMARY KEY, body TEXT NOT NULL)`, then prepares its insert and wraps it in a `Statement`. `raw_commit` in the other benchmark does the same thing with an upsert, and it also calls `sqlite3_busy_timeout(conn->get(), 5000)`. Both check `dir.ok()`, the connection, and each SQLite return code in one long condition, and both skip with "cannot open the raw database" when that fails.

I will move all of this into `nrx_bench::open_raw_db(dir, sync_full, sql)`. It returns an object that is empty when anything fails and otherwise owns both the connection and a prepared `statement`. I prefer this to a helper that returns only the connection, because preparing the statement is the other step both callers repeat, and it is also where handle lifetime matters. The statement has to be finalized before the connection closes, so a single owner should hold both and release them in that order. The loop then borrows a plain `sqlite3_stmt*` from `db->statement.get()`. That pointer must not be used once `db` is gone, which is fine here because `db` lives until the function returns. With the setup gone, the `Statement` using-declaration is no longer needed in either file, and neither is the `Connection` one in this file.

I still need to decide on the busy timeout. Either the helper sets it for both benchmarks, or neither benchmark gets it. I need to check which one the helper does, because the insert benchmark would change slightly if it gains a timeout. The helper must also keep checking `dir.ok()`. For testing, both raw benchmarks should still run, the bodies should stay the sizes they are today, and a failed open should still skip with the same message.